The registry now supports transacted writes, but the recording wrapper used by the probe tests ignores batches. Its call log still lists sets from a batch that was rolled back or whose commit failed. The log should keep batch calls only once the batch commits, so tests check only the writes that really landed.

RecordingRegistry wraps an inner platform::RegistryBackend. It appends a string to m_calls for each operation, for example "flush <root>", and then forwards the call. The backend interface is gaining BeginBatch, CommitBatch and RollbackBatch. MemoryRegistry, for one, implements them by snapshotting its three roots and restoring them on rollback. The recorder has to override these too, both to forward them and to keep its log consistent with what the inner store kept. Resolving an entry only at commit time would mean tracking pending entries separately. It is simpler to note where the log stood when a batch began and to truncate back to that point on rollback.

There are some edge cases. If the inner BeginBatch fails, no mark should be set. A failed CommitBatch should be handled as a rollback, which truncates the log and rolls the inner store back. On MemoryRegistry that rollback is a no-op when no batch is open. RollbackBatch without a mark must leave the log alone. After every end of a batch the mark resets to the kNoBatch sentinel. Tests should check three things: committed sets stay in the log, rolled-back sets disappear, and calls logged before the batch survive.